The kill-switch test service can act busy or silent, but it cannot act like a service that takes a command and then never answers, such as a hung process or something else sitting on the channel. Because of that, nothing checks that a kill-switch exchange against such a peer returns an empty reply instead of blocking the caller. We need to be able to simulate that case on both Windows and Linux, so that tests confirm a setting change and the commands after it are not held up.

This is the Windows named-pipe side of the double. Today serve() reads one line, records it, and decides whether to answer: it answers only when the service is not silent and the line ends in a line feed. Otherwise it returns at once and disconnects, so the client sees an immediate close. When it does answer, it writes the reply and then drains reads until the client closes, because disconnecting first would drop unread bytes. No mode leaves the connection open without a reply, and that open-but-silent connection is exactly the hang case. I'll add a mute flag to Impl, guarded by the same mutex, with a setter matching setSilent. In serve() I read it under the lock. Mute suppresses the answer, but instead of returning I fall through to the existing drain loop without writing. The server then keeps the pipe open until the client gives up and closes, which ends the loop.

Reusing the drain loop is simpler than adding a separate wait, and it ends as soon as the client closes. The Unix socket variant gets the same flag and logic. The channel test should run both silent and mute and expect an empty reply, one open, and the command recorded. A kill-switch test should show that setEnabled returns despite a mute service and that a later DISABLE still gets through.